The chart command's star output no longer looks the way the CLI star test expects. The test still looks for a "Star conjunctions (orb …)" heading. It should instead check the new star section, where each star gets its azimuth and elevation, and confirm that Regulus is listed there for the Leo chart.

Today the CliStars chart test runs `chart` for Leo at 2023-08-23 12:00 UT, at longitude 0 and latitude 51, with the low ephemeris. It then searches the output for the heading "Star conjunctions (orb 1d00'00.00")". The results report is being rebuilt: the aspect and Ashtakavarga tests are moving to new section titles, and name columns are being padded with blanks and separated by tabs in plain text. So the old conjunction heading is probably gone, and the stars now show up in a section titled "Azimuth and elevation of stars, N=0°, S=180°". The degree sign is written as its UTF-8 bytes so the match does not depend on how the source file is encoded.

I put the heading's position in a variable and make it an ASSERT, because the next search starts from that position and makes no sense without it. Then I look for Regulus after it, written as "\nRegulus" padded with blanks to a fixed width and followed by a tab. That checks a real row of the table and also pins the plain-text padding, not just the presence of the name.